The grid-building code reads line fields straight off a shared full TDataGridLine object. Lines are being moved to a compact packed representation held in per-storage arenas, so that large documents use less memory. The row builder and section totals must keep producing the same positions, descriptions, part numbers, units and totals when they read from that compact form.

Right now SectionTotal and BuildGridRows call Line.Shared(), and BuildGridRows holds the result as a const TDataGridLine reference. They then read Pos, Bezeichnung1, Artikelnummer, Einheit and SummeBetrag as data members. Once the handle holds packed text in an arena instead of a shared TDataGridLine, there is no such object to reference unless the line is unpacked, and unpacking on every read would waste the memory the packing saves. So Shared() will return a LineView by value, and every field becomes an accessor call. The sibling grid and export code is getting the same switch.

The accessors probably return string_view. Assigning that to the row's string fields should still copy the text, but I need to check that each TGridRow member accepts a view. The quantity still goes through QuantityCellText, because it lives separately in the handle. A test should build rows from packed lines and confirm the cell text and section total match what the old member reads gave.